An unknown symbol with a huge name, such as indexing an object with a 5000-character string, should not produce an error text of unbounded length. Such error texts should be cut to 4095 characters and still start with the usual "MetaOperatorIndex: error - unknown symbol ..." wording. The object-model tests should cover this. Their window-handle class should also model handles the way the library expects them.

In the object-model fixture, the "Handle" class binds its "value" method with a lambda that takes const HWND__& and recovers the handle by taking the address and const_casting it. An HWND is only an opaque handle value, not a real object, so binding a reference to it pretends there is an HWND__ to refer to. Other changes here rework how arguments and casts reach native code, so I would rather not rely on that. I am switching the lambda to take const HWND__* and const_cast that pointer directly. I'm adding a comment that the class takes handles by pointer and never by reference, so nobody turns it back.

The second part is a new test for error length. I build a 5000-character key with string.rep and index r with it. I expect the resulting error string to be exactly 4095 characters long, and rfind at position 0 should confirm the prefix "MetaOperatorIndex: error - unknown symbol xxx". Checking the exact size, not just "at most", pins the cut point. Checking the prefix shows that the truncation keeps the start of the message rather than its end. The existing unknown-name tests stay as they are.